The header comment at the top of the relay file has one line that runs far past the width the surrounding comment lines keep to, because the thread-safety note was tacked onto it. It should be rewrapped so the comment reads evenly and matches the file's line width.

The file opens with a comment describing the relay thread that copies bytes of each tunnel link both ways and passes on half-closes. Its third line carries the end of the half-close sentence and then the first part of the thread-safety note, about AddLink, AddTunnel and LinkCount, so it is much longer than the lines above it. Every other comment line wraps at roughly the same width, so this one sticks out and is awkward to read in narrow editors and side-by-side views.

I only need to rewrap the text: end the third line after "Thread-safety: AddLink," and flow the rest over two more lines at the same width. The wording stays exactly the same, including the claims about which calls are allowed from any thread and that callbacks come from both threads, since this is purely about layout. Nothing else in the file or elsewhere depends on it, and there is no behaviour for a test to pin down.